The column tools shorten values. When upper-casing, filling or otherwise writing a column, a value longer than the field's width is cut at a whole character. For example, a 69-letter word ending in "ß" becomes 69 A's and a single "S" in the 70-byte third grapheme, and a fill into the 30-byte lexname drops its last character. A field's width is meant to limit typing only. A tool should change only its own field, write the full result, and leave every other value as the file brought it in, however long.

Today the tools clamp what they write to the field width. The current test pins that down. After fillUpperCase, the second record's third grapheme is 69 A's plus one "S", because "ß" upper-cased needs two bytes and only one fits in 70. fillField into Lexname keeps eight of nine "ё" because 14 plus 18 bytes do not fit in 30. That is the behaviour to reverse. Widths belong to the editor's typing limit, not to the data model. A lexicon read from a file can already hold longer values, and a tool that silently truncates them loses data the user never touched.

I am removing the cutting in the column tools so each one stores exactly what it computes. I am not moving the cut somewhere else, such as at save time, because the point is that nothing shortens a value. The tools should not police widths at all. The test has to show two things: the tool's own field carries the full, uncut result, and every other field of a long record comes through unchanged.

Rather than extend the old single test, I am making it a value-parameterised suite over the tools: lowerCaseWords on Grapheme, fillCapitalized on Grapheme2, fillUpperCase on Grapheme3, fillField on Lexname, and clearField on Comment. Each case starts from a table holding one record whose values are all over-long. I build that record with a shared helper, since the transfer and sync tests also need a record like it. Each case runs the tool, then compares the whole record against the same long record with only the tool's field replaced. Comparing the whole record catches a tool that trims a neighbouring column as well as one that trims its own. A PrintTo that prints the case name keeps failures readable.

The expected values come from the helper's long grapheme. Lower-case is toLower of it and capitalized is capitalizeFirst of it. The upper-case case expects the long word itself, which probably means the helper's grapheme is already upper case. I need to check that when writing the helper, or the expectation is wrong for the wrong reason. Fill expects the long word stored in Lexname whole. Clear expects nullopt, which also confirms that clearing still stores no value rather than an empty string.

Beyond the tools themselves, I should look for other places that clamp to field width on write and check that nothing downstream, such as the PLS writer, still assumes values fit. The test file needs the text-case header and the new support header.